The cash-flow gadget and the calendar gadget each keep their own copy of the calendar-marking bookkeeping: the private request object, the pending-steps bitmask, the timer handler that re-marks, the date-change sequence, and the hand-written release of the marker on every early return and exception path. The two copies have already drifted in detail, and each new exit path needs the release added by hand. I want this bookkeeping and the shared reads (branch name, month's due dates) kept in one place. Both gadgets should then behave identically: same steps, same release, same error reporting.

Today TFluxoCaixa holds an FPedido QObject, an FPassos int and a private Passo enum. DetalharDoc and ChangeDoCalendario OR a bit into FPassos and call IniciarGadget with FPedido. The marker's timer calls tmrMarcaCanlendarioTimer, which calls MarcaCalendario(false). That ORs PassoMarca in only when FMarcador->Marca agrees. AtualizarGadget compares Sender with FPedido to build a fluxocaixa::Filtro, then clears FPassos. It calls FMarcador->Libera by hand in two places: when there is no config or connection and a marking was asked, and in a try/catch around the base refresh. TCalendario has the same members and methods, nearly line for line, plus its own LeDatasDe and LeDiaDe helpers.

The root problem is that the marker owns the timer, the year and month, and the marking state, but not the request that closes the loop. Every gadget using it must re-implement that loop. I want MarcadorCalendario to take an IniciarGadget callback at construction and own the request object and the steps. It then wires its own timer to the re-marking, and offers a date-change entry that does Decodifica, Reinicia and then the request. That keeps the existing order, where the markers follow a month change whatever becomes of the query. The gadgets keep only their one-line triggers. I could instead push this into a common base class between TGadgetResList/TGadget and the two gadgets. But they derive from different bases, and the marker is already the shared member, so composition is the smaller move.

For the release, I want a scoped guard built at the top of AtualizarGadget. It frees the marker on any exit unless the refresh is handed off. That replaces both manual Libera calls and the try/catch, and it covers any return added later. The old early return released only when filtro.Marca was set, so I need to check that the guard's release stays harmless when no marking was pending. Filling in the date, year, month and company also moves onto the marker. Each gadget's AtualizarGadget then reads as: get the steps, check config, refresh the head, situate, query.

One subtlety is the detail step. The old code derived Detalhe as FPassos & (PassoDetalhe | PassoDia), so a date change implied the grid. In the shared version the steps are explicit: TFluxoCaixa asks for PassoDia | PassoDetalhe on a date change, and the marker sets Detalhe only from its own bit. The grid is still skipped when rtgDetalhe is not visible. On a full refresh, Detalhe is now set for the calendar gadget too. It probably has no grid, so that flag should be ignored, but I want to confirm that.

Error reporting also moves. The completion lambda currently rethrows lido.Erro itself. The step-wise consult helper should do that and report the server's own text, as the calendars did, once per outage for a lost connection. The figures already read are still shown first. The per-gadget due-date readers (DatasPagarReceber, LeDatasDe) give way to shared branch and marking readers that take the statement-opening function. The header comments describing "each function" in the SQL files need adjusting, and includes of exception can go.

Tests should pin down several things. A timer tick with a successful Marca requests only the marking step. A date change in the cash-flow gadget yields day and detail but no head. A sender other than the marker's request yields head, day and detail. The steps are cleared once read. The marker is released when config or connection is missing and when the base refresh throws, but not after a successful hand-off. A failing step still surfaces its error while the earlier figures remain displayed.